If a termination signal arrives while the program is still starting up, for example while a message box about the task file is open, the main window is closed. Startup then continues anyway, shows the window maximised and enters the event loop. A signal that comes during startup should end the program instead of bringing the window back.

Right now, after the optional virtual plotter and the task file are opened, RunApplication sets the frame's geometry to the primary screen's available area when there is a primary screen, always calls showMaximized and runs app.exec(). The TerminationSignals object already routes `requested` to CMainFrame::CloseWithoutAsking. Opening the task file can put up a message box with its own local event loop. So a signal can be handled inside that loop and close the frame. When the box returns, the code shows the closed window again, and the program does not exit on the signal.

I'll guard the geometry, show and exec steps with terminations.received() == 0. When that check fails, `result` keeps whatever value it had before, which I should confirm is a sensible exit code. Cleanup (ws.StopLinks and what follows) still runs either way. A test should raise a signal while the task file's message box is up and check that the window never reappears and the program exits.